When the box is placed so it stays clear of the names, it often lands above the names and covers the titles. That happens even when there is free room beside the names, near the band. It is also centred one pixel off on even-width stages. The box should go above the names only when nothing else fits: below them first, then beside them, then above. It should also be centred exactly on the stage.

`PlaceClearOf` builds an ordered list of candidate positions. It probably takes the first one that stays on the stage and clear of `Keep` and the band. Today the spot above the names, `Keep.top() - m - Box.height()`, comes second among the `Keep`-based candidates, straight after "below". Take names that reach down to the band but are narrow. "Below" falls off the stage, so "above" wins and the box sits over the titles. The free columns beside the names, at the height just above the band, never get a turn. I'll move "above the names" to the end of the `Keep` candidates, after the four beside-the-names spots. Only when neither below nor beside the names is clear does it come into play. The stage corners and the band-level corners stay as the later fallbacks.

The horizontal centre has an off-by-one. `QRect::center()` uses `right()`, which is `left + width - 1`. On a 1000-wide stage it gives 499, and the box lands at 349 instead of 350. Computing from `left()` plus half the spare width fixes that.

Tests should pin exact points on a 1000×700 stage with a 300×100 box and a band of 45. With no names, or a small group in the middle, the box goes centred above the band. With narrow names down to the band, it goes beside them on the left. With full-width names, it goes above them. When no spot is clear, the box must still be on the stage, at y = 0.